A stop request (Stop, Ctrl-C, closing the program) can currently cut a write to the board in the middle of an escape command, console line or monitor command, or leave a string frame open. The board is then left in a broken state. Stops should only take effect where the board is between commands, with any open string frame closed first.

Today the serial port class overrides the public writeByte and writeBytes of BytePort directly, so every write goes straight to the line. BytePort cannot watch the bytes that pass, and it cannot hold a stop back until the board sits between commands.

To let it follow the dialect, I am making writeByte and writeBytes non-virtual in BytePort and moving the raw writes behind protected virtual putByte and putBytes. In this header that means dropping the two public overrides and declaring putByte and putBytes in a new protected section. The implementations keep their bodies and only change names, and so does the test fake's writeByte.

The other choice is to keep the writes virtual and leave the tracking to each subclass. That would duplicate the dialect logic in every port and let it drift.

A test should check that a stop during a paced text still finishes the command it is in. It should also check that an open ESC X frame gets its ESC "\" before the port closes.